The settings screen is never wired to the app. The app delegate has a method for the settings screen asking to show login, but the screen cannot reach it, so its Login and Logout buttons do nothing. The screen is also never told who the current user is, so it cannot tell whether someone is logged in. It should get the delegate and follow user changes, just as the measure screen does.

Today makeTabBar resolves m_settingsViewController from the tab bar but does nothing with it beyond storing it. handOverUser passes the user to the measure screen and then does Q_UNUSED(user), so the settings screen never learns about login, logout or "remind later". settingsViewControllerAsksToShowLogin exists on AppDelegate, but it takes no argument, overrides nothing, and no delegate relationship points the settings screen at it. I'm making AppDelegate derive from SettingsViewControllerDelegate, as it already does for the tour screen. That means the method now takes the SettingsViewController reference and is marked override. In makeTabBar I cast the settings root to SettingsViewController and set this as its delegate. In handOverUser I set the current user on it. I'm using qobject_cast guards, as the measure screen already does, so a different root controller is simply skipped.

handOverUser is virtual, and the test fixture overrides it to record calls. The fixture therefore has to call the base version now, or the settings screen never gets the user in tests. The tests should check three things. After "remind later", the settings screen holds the local user. Its delegate is the app. With a user logged in, calling the delegate method with the settings screen still triggers the logout and login path.